The summary bands of the printed tables each work out their own mode "N" totals. The Quadro IV-A sheet, for example, queries QUADRO3 for the global cost and Quadro I for the global areas, then chooses between those figures and the registry sums. The Quadro II and area-summary sheets repeat the same pattern with their own queries. The mode rules therefore live in several places and can drift apart. I want every sheet to get its totals already resolved for the work's mode from one shared source, and print them unchanged, keeping the same figures and formatting as today.

Today `ppSummaryBand1BeforePrint` in the Quadro IV-A sheet calls `totaisDaObra()` and opens `qryCalcNormal` to read `TOTALQ3` from QUADRO3, falling back to zero when there is no row. It also calls `CalculoQ3::leTotaisQ1` for Quadro I's totals and gets the registry sums through `totais(Quadro::IVA)`. It then branches on the mode. In mode "N", column 40 gets Quadro I's column 18, column 41 gets the Quadro III cost, column 42 gets the literal "1,000000", and column 48 gets Quadro I's column 17. Otherwise all four come from the registry sums. Columns 43 to 47 and 49 to 52 are the same in both modes.

The trouble is that this substitution is the sheet's own knowledge. The Quadro II sheet swaps columns 31 to 38 the same way, and the area summary swaps common area, total area, fraction and land values. The base class even carries an `AreasDaObra` helper for one of those cases. Each sheet owns a copy of "what mode N means", and that is where inconsistencies start.

I'm moving that knowledge into the totals the base class hands out. `totais(q)` takes the mode from `totaisDaObra()` and returns totals whose `valor(campo)` already holds the right figure for that mode. The sheet then only formats. I considered keeping the per-sheet branches and just sharing the queries. That would still leave every band deciding which column gets replaced, and that decision is exactly what should live in one place. With it centralised, the mode branch in the Quadro IV-A band becomes two loops: six places for columns 42 to 44, and two places for columns 40, 41 and 45 to 49. Columns 50 to 52 stay as plain integers. `total` and `seisCasas` now take a single value rather than a totals object plus a field name.

There are some edge cases. A mode-"N" value such as the coefficient total of one will probably arrive as a `Decimal` rather than a double. `seisCasas` therefore has to format a `Decimal` through `formatDecimal` and anything else through `formatDouble`, and I need to confirm that the decimal path prints "1,000000" exactly as the old literal did. A work with no QUADRO3 row must still print a cost of zero, so the shared reader has to keep that fallback, and a table with no rows still sums to zero. This band no longer touches `qryCalcNormal`, so its scope guard and the `quadro3calculo.h` include go away. The guard for `qryGeral` stays, and the subrogated-work query now takes `idObra()` directly. The Quadro II and area-summary sheets and the base-class header change alongside, and `leAreasDaObra` can be dropped once nothing calls it.

A test should print the Quadro IV-A summary in both modes. In mode "N" it should check that ppLblTC40 equals Quadro I's column 18 and ppLblTC41 equals TOTALQ3, or zero without a Quadro III row. It should also check ppLblTC42 reads "1,000000" and ppLblTC48 equals Quadro I's column 17. In the other mode, all four should match the registry sums. In both modes, columns 43 and 44 should have six places and 50 to 52 should be integers.